The installed icons for tabletop-sumo (256, 128, 64 and 32 pixels, in the hicolor layout) come from this tool's own shrinking of the title emblem. The game's window, though, should show the same emblem as its icon, and that icon must look exactly like the installed ones. If the tool and the game each had their own averaging code, the two could drift apart. The wanted outcome is one shrinking rule, owned by the game and used by this tool: opacity is the share of non-magenta pixels, and colour is their mean.

Shrink currently takes the RGB24 emblem, which is square and a multiple of `size` wide, and works out f = emblem->w / size. For each icon pixel it walks the f×f block it covers and skips every source pixel that IsKey from resgen/Canvas.h says is the magenta key. It sums the rest, writes the rounded mean colour, and sets alpha to (255·n + f²/2)/f². This is the only place the rule lives, and the game now needs the same rule at run time to set its window icon. The loader test expects a 64-pixel icon made from the 256-pixel title2.bmp.

I am moving the rule into the platform layer as Platform::ShrinkEmblem in Emblem.h, and this tool will include it from there. The other choice would be for the game to link resgen/Canvas.h. That would pull tool code into the game, so the direction is the wrong way round. The platform function should not depend on SDL surface layout, so it takes a flat vector of 0xRRGGBB words plus the width and target size, and returns RGBA bytes. Shrink then packs the surface pixels row by row into uint32_t as p[0]<<16 | p[1]<<8 | p[2], reading through emblem->pitch because the rows may be padded. It gets the bytes back and memcpy's each row of size·4 bytes into the RGBA32 surface at icon->pitch. I must not assume the pitch equals size·4. That needs <cstring> and <vector>, and the Canvas.h include goes away. The header comment now only points to platform/Emblem.h, since the averaging rule is described there.

ShrinkEmblem has to reproduce the old arithmetic exactly, rounded mean and rounded alpha alike, so that regenerated icons do not change. It should keep treating only exact magenta (255, 0, 255) as the key. Fully keyed blocks give alpha 0, and that case must not divide by zero. The input still has to be square and a whole multiple of `size`, as before. If SDL_CreateRGBSurfaceWithFormat fails, we still return nullptr. The shrinking now happens before that allocation, but that is harmless.

The loader test pins down the behaviour from the game's side. The icon is given once, it is 64 pixels, and it is 64·64·4 bytes. Blocks that are all magenta come out with alpha 0, blocks with no magenta come out with alpha 255, and enough opaque pixels show up. For this tool, I should rerun it on the emblem and check that the four PNGs match byte for byte.